The batched face-flux paths of the Euler laws (2-D and 3-D, Roe and exact Riemann) each repeat the same loop. It gathers face points into lane packs, runs a kernel and scatters the fluxes to both sides. Only the kernel and the field count differ. This duplication invites drift between solvers. The lane-pack driving should exist once, with identical results for every solver.

Right now Euler2dExactRiemann::riemannFluxes and Euler3d::riemannFluxes, and likewise Euler2d and Euler3dRoe, each declare a FaceLanes, a local F[nf][kLanes] buffer with nf of 4 or 5, and step `first` through pts.count in strides of kLanes. On each step they call gather, then the kernel (exactFluxes2d/3d or roeFluxes2d/3d), then scatter<nf> into FL + nf*first and FR + nf*first. That is four copies of one loop, and a fix to the tail pack or the offsets would have to be made four times. I'll put one template in the lanes header, parameterised on nf and a Kernel type called as kernel(gamma, lanes, F). Each riemannFluxes then becomes a single call after its existing fallback to ConservationLaw::riemannFluxes. I take the kernel as a template parameter, though a kernel function passed by name makes Kernel a function pointer type. I keep nf as an explicit template argument so the F buffer and the scatter width stay compile-time sized.

The result must stay identical. The last pack still relies on lanes.count from gather to limit the scatter. The fallback branches stay untouched. Existing flux tests for all four laws should still pass bit-for-bit. They should especially cover a point count that is not a multiple of kLanes, and compare FL and FR against the per-point riemannSolver path.